The item filter dialog and the item search window fill their item-type drop-downs through their own query helper, while every other filter drop-down (currency, salesman, customer type, tax) is filled by the shared choice-filling helpers. Item types should be filled through that same shared mechanism, so all these drop-downs behave and are maintained alike. The visible list must not change: "(all item types)" first, then the types by name.

Today this file defines addItemTypeChoices, which adds "(all item types)" and then runs its own statement over ItemType, ordered by TypeName through the dialect's nocaseOrder. Each row becomes a choice that carries its ItemTypeID. TfrmItemsFilter calls it, and so does TfrmItemSearch::load. The shared filter-choices module already holds fillCurrencyChoices, fillTaxChoices and the others, all built on a common fill helper that takes a leading "first" label. The item-type version duplicates that pattern by hand, which is why this file needs the database and dialect headers at all. I'll add fillItemTypeChoices next to the other helpers, with the same query and ordering, and delete the local function. That drops those two includes here in favour of the filterchoices header.

I still want the leading label in one place, so the dialog header will expose it as an inline constant, kAllItemTypes, in place of the old declaration. Both call sites pass it, which is why that header gains a QString include. The search window also needs the filterchoices include. One thing still needs a look: whether fill attaches the id as user data on each entry the way the old loop did, and whether it leaves the first entry without data, since the filter logic probably reads the current data. A test should pin down that the first entry reads "(all item types)", that types come back in case-insensitive name order, and that each type entry carries its ItemTypeID.